Loading the TV guide converts every programme text from the file's code page up front. It allocates and prefaults one wide-character pool as large as the whole payload, and fills it before any view is drawn. Most of those texts are never looked at. This costs load time and memory on every start.

I want texts converted only when something first needs them: display, search, categorizing, or reminder subjects. Loaded data must behave as before, with each text whole and zero-ended and its pointer stable until the tables are cleared, whatever order texts are asked for in.

Right now the parser owns nothing after it returns. For each channel and programme it converts the text into `textPool` and advances a pointer, so `Programme::text` always points at finished UTF-16. The pool has to be sized to the payload length plus slack before parsing, because it cannot grow without moving earlier texts. Everything downstream reads `p.text` directly: `reminderSubject`, `categorize` through `containsText`, and `searchProgrammes`, including the category-prefixed copy.

My plan is to keep the inflated payload alive in `TvData::payload` and have each programme record an offset, `textAt`, with `text` left null. A const `textOf(programme)` converts on first use and caches the pointer in the programme, so `text` has to become mutable. Converted texts go into a bump allocator, `textRoom`, made of blocks of at least 16K units, or larger if a single text needs it. An old block is never reallocated, so earlier pointers stay valid, and texts asked for together end up packed on the same few pages.

A growing vector would move strings, and a heap allocation per text would scatter them, which is why I avoid both. Channel names are few and always shown, so the parser still converts them eagerly, but into the same `textRoom`.

Some details need care. `convertCp1251` must now write exactly `length` units and nothing more, since the next text sits right after it. The old `kConvertSlack` overrun was only acceptable because texts were converted in strictly ascending order, each conversion past the previous one's end. Each text also needs its own zero after the converted units. The whole state, meaning the blocks, the free count, the next pointer and the payload, resets in `clearTables`.

In `searchProgrammes`, the category prefix can append the converted `text` rather than `p.text`, which `textOf` has already set at that point. The parser takes ownership through a `FreeBytes` unique_ptr, and the old raw-pointer overload probably copies into one. I still need to check other readers of `Programme::text`, such as views or the reminder scan.

Tests should cover several things. Many texts of varied lengths around the converter's chunk size, requested in reverse and strided order, must each come out whole and zero-ended. Channel names must still read correctly. The converter test must check that no unit past `length` is written.